A text normalizer stream without repair can say, given what follows, that nothing waits before that point, so the rest of the text can go to a fresh stream that starts after a free cut. When a text begins with whitespace, that claim is wrong. The first stream drops leading whitespace, but a stream after a free cut keeps it, so handing over there changes the output. The handover should only be offered where the rest reads exactly as the whole text would.

Today the check in Steps, reached through settle_before, handles a following whitespace character by returning true whenever held_lfs is zero and held_blanks is empty. At the very start of a text nothing is held yet, so the check passes on leading spaces, tabs or line breaks. That whitespace is still going to vanish in the first stream because it comes before the text's first other character. A stream made by after_free_cut would keep it. So the handover produces different bytes than normalizing the whole text at once. The fix I want is to require the stream to have started, meaning it has seen a non-whitespace character, before it answers yes for upcoming whitespace. Until then the text's start is itself what waits. I could instead make the after-free-cut stream drop leading whitespace, but that would break its meaning at real free cuts, where the whitespace must stay. It is better to narrow the claim than to change the receiver.

The test should pin this down against an oracle: the without_repair stream given the whole text in one push. I build texts with zero to three leading whitespace characters taken from " \n\t\r\n", followed by generated content. I try every character start as a cut. Wherever settle_before agrees, I continue with an after_free_cut stream and require the same output. I also assert that some handovers actually happen, so the test cannot pass by refusing every cut.